Analysis runs currently end in an internal error saying model inference isn't built. We want a full analyze run that produces the response document. For benchmarking long recordings, callers also need to learn how much wall time was spent inside the segmentation and embedding model runs.

Right now run_analyze only calls prepare_analysis_inputs. After that it returns an internal error because the sessions and analysis stages aren't part of the build. I'm wiring in the real stages now: statement embedding, the segmentation pass, diarization and the response document. To separate model time from everything else on long inputs, a benchmark needs the total time spent in the runtime's Run calls. That total has to be kept per model, one for segmentation and one for embedding.

I'm adding an overload that takes a ModelRunTimes pointer. Its two nanosecond fields start at zero, and model-run time gets added into them. A null pointer means no timing. The existing one-argument run_analyze forwards nullptr, so current callers don't change. I prefer this to a global timer or a logging hook because it keeps the timing per call and lets the caller own it. Tests should check that times accumulate rather than overwrite, and that null is tolerated.